Importing a file that is missing, too short, or has no readable payload currently logs an "Assertion failure", as if the program had a bug. These are ordinary user-facing failures, like picking the wrong file, and should be logged as warnings that name the file instead. The user still gets the error report through the import completion, and the logs stop raising false alarms.

Today `ExportImport::importArchiveOrOlderDocument` calls `Log::assertionFailure` when `QFile::open` fails or when the header read is shorter than `Magic`. `ArchiveImport::run` does the same when `readDataChunk` yields nothing or the payload does not decode. Each of these paths already delivers an `ImportProblems` result to the completion, so the failure is handled. Only the logging treats it as an internal invariant breaking. The cause is simply the choice of log level. I'll switch these four calls to `Log::warning` and keep the message text as it is. The open and too-short messages already include the path. I'm not removing the logging, because a warning naming the file is still useful when diagnosing a user report.

For the test, I'll extend `EveryFailureIsReportedLaterOnTheMainQueueNeverInsideTheCall`. It creates a `test::LogCapture` on each pass through the missing, short and magic-only files. It asserts that no "Assertion failure" line appears and, for the missing and short files, that at least one warning contains the path. The magic-only file fails in `ArchiveImport::run`, whose messages don't include the path, so it is excluded from the path check but still covered by the no-assertion check. The existing expectations stay in place: the report comes later, never inside the call, and carries no payload.